The group test for property selection checks only one kind of null member: an empty nested group. The rule that null members are skipped when a group picks its properties, and that a fully null group takes the first handle's properties, should also be checked with an empty text, which counts as null too. Otherwise a regression there would go unnoticed.

Right now the test builds `group` as a null handle, an empty `zcGraphicGroup` and `seg`, and builds `nullGroup` as a null handle and an empty group. It checks that `group` is not null, that `nullGroup` is null, and that item 2 is a deep copy rather than `seg` itself. It also checks that `group.props()` matches `seg` and that `nullGroup.props()` matches `empty.props()`. Another test already shows that a text with an empty string is null, so it is a second, different kind of null member. I will turn the block into a loop over two null candidates: a handle to a copy of `empty`, and a `zcGraphicText` with an empty string whose colors differ from `seg`'s red.

In the fully null case I compare against `null->props()` instead of `empty.props()`, so one expectation covers both kinds. The blue of the empty group and the green of the text both differ from red, so a wrong pick would show. After the loop I still reset `group` to the original three items, because the index checks that follow (for -1 and 3) rely on it holding three items.